Folder search ignores case but not accents, so searching "acao" does not find "ação", and "não" never matches "nao". Portuguese and other accented text is hard to search this way, because people often type queries without accents. Text that stores accents as separate combining marks also fails to match the same word written with precomposed letters. Search should treat case and accents as irrelevant on both the query and the text side, whether composed or decomposed. Snippets must still highlight the original characters, accents included, and the result must stay the same on the Linux and Windows builds.

Today the search compares texts after full default Unicode case folding and nothing else. `FoldTable` asks ICU's `foldCase` for every BMP character from 0x80 up, once, and stores the ones that change. Supplementary characters are folded one by one, on the assumption that they fold one to one. Folding is context-free, so folding query and text and comparing the bytes gives a case-insensitive match. But "ç" and "c", and composed "ã" and "a" plus U+0303, stay different, which the test case `{"não", "nao", 0}` pins down on purpose.

I want each character to have a matching form. To get it I canonically decompose the character, fold its case, decompose again, and drop every code point of general category M. Decomposing both before and after the fold gives the canonical caseless form. Dropping the marks makes "AÇÃO", "ação" and a decomposed "ac\u0327a\u0303o" all come out as "acao". I keep this per character rather than normalizing a whole text. That way the existing table and the byte-by-byte walk still work, and the snippets can map a match back onto the original characters. It is still correct, because decomposing a whole text only reorders combining marks, and those get dropped anyway. I considered a collator-based search, but it would replace the folding machinery the code already has and make the offsets harder to follow.

I deliberately use canonical decomposition and not compatibility decomposition. ǅ should fold to ǆ and not match "dž". The ohm sign decomposes canonically to Ω, which then folds to ω. Hangul syllables decompose to jamo, which are letters (Lo) and not marks, so "한" still finds itself inside "한국". A query that is only a combining mark folds to nothing, so it should find nothing. Past the BMP, the old one-to-one assumption breaks: the half note U+1D15E decomposes into a note head plus a combining stem. So those characters go through the same per-character form, looked up one at a time. The table entries now also need to tell "changed to an empty form" (a mark) apart from "unchanged".

The public name `fold_case` becomes `fold`, because it no longer folds only case. The header comment has to say that accents are ignored and that line breaks stay where they were. Every caller of the old name needs a look. The test that digests every code point under ICU 72 has to switch to `fold` and record its new digest. That digest is what shows any disagreement between the Linux and Windows builds.

Some existing expectations change. "ÀÉÎÕÜ Ç" now folds to "aeiou c". "ΐ" folds to a bare ι, so it no longer grows. The buffer-growth test therefore needs another character that grows: ŉ takes two bytes and folds to ʼn, which takes three, so 5000 of them give 15000 bytes.

The tests should cover accents on either side, and decomposed text on either side. They should cover case and accents together in one text, mixed counts, a lone mark, the supplementary decomposition, ohm, the compatibility case and Hangul. The snippet tests should show that the highlight covers the original accented bytes, including a match whose last letter carries a trailing combining mark, and "ÇAO" matching "ÇÃÕ" after multi-byte filler.